Typing in the source editor is sluggish when the page is one very long line, as an optimised page usually is. With the HTML colouring on, every keystroke makes the control lay that changed line out again, and this takes too long. Texts like this should stay coloured, and editing them should stay responsive. Short-lined texts should keep their usual HTML colouring, and very large texts should still show without colour.

Right now the memo has one on/off switch, setzeFaerbung(bool). It uses QsciLexerHTML for every text up to kFarbGrenze and switches colouring off above that size. Size is the only thing it looks at. The trouble is that the cost depends on line length: QScintilla measures the whole changed line again after each keystroke. So a long line with HTML lexer runs stays slow even when the text is well under the size limit. I don't want to simply turn colouring off for long lines. A lexer that produces short runs gets measured from QScintilla's position cache, so a second lexer, HtmlFaerber, can keep the colour and still be fast.

I'll make setzeFaerbung take the lexer to use, with nullptr meaning no colour. It should skip setLexer when that lexer is already active. The faerber needs the same fonts as the HTML lexer. In zeigen I'll decide once per text from the longest line, not while the user types. That longest line has to be measured on the UTF-8 string, because code page 1252 bytes above 127 take more bytes in the control. The test should check that the faerber is picked for one long line, including a 1252 line that crosses kLangeZeile only after conversion. It should also check that many short lines get the HTML lexer, that the bytes round-trip unchanged, and that colouring is still off above kFarbGrenze.